When the video encoder stops because its output buffer is full, the message reads "Unable to write to output file," which misdirects users. In reality the multiplexer's waiting buffer filled. Also, the end-of-encode summary never reports pictures that exceeded the VBV buffer, so users do not learn about them.

Today MpegEncEncodeFrame checks EncBits().full before planning the next picture. If it is full, it frees the encoder and shows "MPEGEnc: Unable to write to output file." That state does not mean a file write failed. It means the coded video waiting for the multiplexer filled its buffer, so the text sends users looking at disk or permissions. I only reword the message. The stop itself stays the same: free the encoder and return 0. The writer's failure path probably now keeps the pictures already queued and names them in a message of its own, so this message should describe the real cause and stay short.

In MpegEncFinish the summary warns about VBV underflows but is silent about pictures larger than the decoder buffer allows. The rate-control state gets a counter, st.rc.oversizedPictures, also exposed through MpegEncStatistics. I add a matching HostLogWarning when that count is nonzero, following the underflow message's format. A test should confirm the warning appears only when the count is above zero and that its text carries the count.